When a USB device first connects without a usable name, it is listed under a runtime key. If it then reconnects and reports a name, it shows up a second time under that name. The old runtime entry stays in the list as a disconnected ghost. The device should appear once, under its name, and connected.

In `deviceDidConnect`, when the session already holds a device whose id differs from the key derived from the reported name and transient number, the code calls `removeOutbound` on the old id and resets `session.device`. The entry itself stays in `_devices`. For a name-keyed device that is correct, because name-keyed entries are meant to persist when disconnected. A runtime-keyed entry exists only because there was no name to key it by. Once the same session reports a name, that entry is stale and just lingers as a duplicate.

I'll move the old device out of the session, still call `removeOutbound` on it, and then drop it from `_devices` only if its id has the runtime-key prefix and no other connection controller's session still points at it. That check matters because a runtime entry could still be backing another live session. Name-keyed entries keep their current behaviour. The test connects with a blank name, ends the channel, lets the retry reconnect on a new channel, and sends device info named "Keys". It then asserts that exactly one device is listed, with id `velorin-usb:name:Keys`, and that it is connected.